Programming a source into the machine is tangled up with parsing. The parser writes records straight into the controller as it goes, and the session keeps the whole parser alive only to answer questions about the last program. Turning source into records should be a step of its own that does not touch the machine. Its result should then be written into a freshly cleared memory. The user-visible behaviour must not change: the same error lines and messages, an empty memory after any failure, and the same record sources and variable lookups after a success.

Right now Session::Programm creates a Parser, waits for the controller, resets and clears it, and calls Parse(controller_, source). Parse writes into memory itself and returns nonzero on success. On success the session copies the parser's RecordSources and keeps the parser in a unique_ptr so later lookups can use it. On failure it reads GetErrorLine and GetErrorText. So assembling depends on a live controller, and the record-source type is nested inside Parser, which is why MainWindow and MemoryTableModel spell it Parser::RecordSource. My plan is to assemble first into a plain Assembly value, which holds the records, the sources and possibly an error. After that comes the wait, reset and clear, and then a private Load writes the records in order. Load returns the first error: a record the controller refuses with kWriteRefused becomes assembly.TooLarge(i), and otherwise it falls back to assembly.error. Because an assembly that fails can still carry some records, a failed Load has to reset and clear a second time so the memory ends up empty. I free assembled_ before assembling so that two large programs are never held at the same time. It becomes an optional<Assembly>, so &lt;memory&gt; is no longer needed.

Everything that refers to the nested name moves to the top-level RecordSource. The test helper's Assembly struct now collides with the new type, so I rename it to Programmed and its function to Programm. The tests should pin down exact error lines and texts, memoryEmpty after every failure, and memories smaller than the program, where the refused write must report the too-large error at the right record.